When research is under way, the science dialog's status line shows only a bare number in parentheses after the text, and players can't tell what that number means. The status should say plainly that it is the number of turns left until the research completes.

In showStatus, a research is counted as running when g_.s.ResearchCountdown is not kNone. The status caption is the ResearchUnderWay or NoResearchUnderWay text. When research is running, the code appends " (" plus ResearchCountdown + 1 plus ")". The number is correct, since the countdown is off by one against the ends of turn still to pass, but nothing labels it. I will keep the same value and replace the parentheses with a labelled suffix: a dash, a localized "turns left" string from the campaign1 text table, a colon, then the number. The label must go through g_.text and not be a literal, so it follows the game's language like the strings around it.

That means adding a new TurnsLeft entry to the campaign1 text ids and to every language's text data, which I still need to find. The idle case and the visibility of CancelAniBtn stay as they are. A test should check that with a countdown of 0 the caption ends in the label followed by 1, and that with kNone no suffix appears.